The export settings remember one folder for the whole machine. When that folder is another user's home, or a stick that has been pulled out, a user who cannot write there still gets the picture and table dialogs opening in it. New time series are also meant to be written into it, so they cannot be saved there. In that case exports and series should go to the user's own folder, which is created if it is missing. The status line should say where files are being saved and which remembered folder cannot be written, so nothing fails silently.

Today `BildSpeichernClick` and `TabelleExportierenClick` pass `RememberedExport().Folder` straight to the dialog's `Run`. The series commands do the same in `NewSeriesFileName`, `ZeitverlaufBildClick` and `ZeitverlaufExportierenClick`. Nothing checks whether the current user may create files there. Because the ini value is shared by everyone on the machine, one user's export folder becomes another user's dead end. A removed stick is a dead end for everyone, the superuser included.

I want one place that decides. `FolderToWrite(remembered)` hands the remembered folder and `OwnFilesFolder()` to a chooser in the files layer. The chooser returns the folder to use and whether it replaced the remembered one. When it did, the method writes "Gespeichert wird in „…“: „…“ ist nicht beschreibbar" into status panel 2, giving the chosen folder first and the remembered one second, both with native separators. `ExportFolder()` is a thin wrapper over the remembered export folder, so the series commands can call it and need not repeat the logic.

I deliberately leave the ini setting alone. `RememberExportFolder` still records a folder only after a file has actually been written, so another user's working folder is not overwritten just because this user cannot reach it. I use a status-line note rather than a message box because the user can still move to another folder in the dialog.

Edge cases to pin down:
- If the remembered folder is the user's own folder and has been deleted, the chooser recreates it and nothing counts as replaced, so the status line stays empty.
- A writable remembered folder comes back unchanged.
- A folder that exists but is closed to this user, and one that is gone, both give way to the own folder, and that folder is made if it is missing.

The spectrum-saving path, reached through `FileCloseClick` and `SaveDialogInitialDir`, should behave the same way and probably needs the same treatment. Tests should trigger the picture, table and spectrum commands with a missing remembered folder. They should check that each dialog opens in the own folder under the home directory and that the status line reads as expected. A further test should check that a series started under these conditions writes its file into the own folder.